A device whose realtime socket was down misses a change to a task's note made elsewhere. When the socket is back and only the title changes, the realtime record can arrive without the note. The device then keeps its old note, a later sync does not correct it, and the next local edit can push the stale note back up over the newer one. The device should end up with the backend's whole row, so the newer note is never lost.

My reading is that the realtime handler treats an incoming record as the whole row and lays it over the local copy. Any column left out of the record keeps its local value. The notes here are 3 KiB each, probably large enough that the backend leaves an unchanged value out of a change record. The record also carries the new stamp (08:07), so the local row looks as new as the backend's. Stamps are whole seconds, and a pulled row replaces a local one only when it is strictly newer, so the next pull sees an equal stamp and keeps the stale note. Then togglePin uploads that note and overwrites the newer one. Skipping the missing fields is not enough, because keeping the local value is the bug itself. Relying on the next pull fails for the same reason: the stamps are equal.

So when a record is missing columns, I want the device to read the whole row from the backend rather than merge the record. This probably touches the realtime apply path and whatever fetches a single row. The test should seed an older note and sync, change the note remotely before realtime starts, and then push a title-only change. It should check that the title arrives and the note is the newer one, that a sync keeps it, and that after togglePin and a sync the backend still holds the newer note.